The image test suites each build their own game folder environment by hand. The KCG codec tests and the image loading tests both change into a temporary engine folder, reset the pack tables, bind the codec and WebP libraries and make a 3 x 2 "pic" layer. They undo all of it in teardown, and each carries its own copy of the transparent-pixel normalisation and the pixel comparison. The two copies are drifting apart. Every new image suite has to repeat the same block, and a fix made in one place is missed in the others. The setup, teardown and comparison should live in one shared place, and each suite should keep only its own extra checks.

Today KcgTest derives from LayerTreeTest and owns a TEMP_DIR, the saved cwd and the layer pointer. Its SetUp switches into dir.strEngine, fills g_szExeDir, calls InitPackNameTable and FreePackIndex, clears g_bPackedData, and asserts that LoadCodecLibraries and LoadWebPDLL return 0. It then creates the "pic" Plain node with 0xFF112233u and clears g_bEngineStop. TearDown unloads the codecs, frees the pack index, restores the cwd and clears the stop flag. ImageLoadTest repeats this almost line for line and also keeps pNode and a Px helper. Each file has its own Normal() that maps any zero-alpha pixel to KX_TRANSPARENT_PIXEL.

I'm moving that shared body into a PictureLayerTest fixture in tests/image/picture_fixture.h, and both suites will derive from it. KcgTest keeps only its own concerns: InstallKcgJobs, saving g_nWorkers, and StopWorkerThreads plus SetWorkerCountForTest in teardown, around calls to the base SetUp and TearDown. An ASSERT inside the base SetUp only returns from that function, so after calling it I check HasFatalFailure() and return early. Otherwise a failed cwd change or codec load would go on to install jobs on a broken setup.

For the pixel check, the base ExpectPixels should cover what both suites agree on: width and height, nBufWidth equal to w, display pixels equal to owned pixels, and the Normal comparison that stops reporting after five bad pixels. KcgTest then adds its bHasAlpha check, and ImageLoadTest adds its nBufHeight check. The old KCG loop walks pixels linearly with memcpy, and the load test indexes by x and y, so failure messages may read differently after the merge. That is acceptable. ExpectUnchanged stays in each suite for now. The same idea applies elsewhere: the script suite can use a shared EnterGameFolder/LeaveGameFolder helper rather than its own cwd and pack-table code.

Nothing new needs testing here. What matters is that every existing KCG case, across raw, zlib, snappy and webp and across worker counts, and every load case still passes against the base fixture. It also matters that the globals reset in the old teardown (cwd, pack index, codec libraries and g_bEngineStop) are still put back, so the other suites keep their defaults. I still need to check that the new header brings in everything the old fixture did, the TEMP_DIR, Plain, L and codec loaders, so both files build without further includes.